Replacing a memo's whole text can happen three ways: loading bytes, clearing the external strings, or assigning them from another list. Each path resets bookmarks, positions, selection, parse and draw state, and undo history on its own, and the copies have drifted apart. Every full replacement should leave the memo in exactly the same state, so that a later fix to one path also covers the others.

Right now `LoadBytes` clears `m_bookmarkSet` before it builds the lines. After adopting the block it resets `m_selectionMode`, moves every entry in `m_positions` to (0,0), sets `m_longestDirty`, ORs `Change::kText | Change::kCaretMoved` into `m_changeFlags`, marks everything changed, clears both undo lists and sets `m_saveList` to -1. `TExternalStrings::Clear` and `Assign` repeat most of this by hand through `s.`, with `m_parsedUpTo = 0` and `AddChangeFlags`. Neither of them sets `m_longestDirty`, so after a clear or assign the longest-line cache is probably stale.

I'll move the shared reset into one protected member of the source, `LinesReplaced`. `LoadBytes`, `Clear` and `Assign` each call it right before `EndUpdate`. I prefer this to patching the missing flag into both copies, because that keeps three lists that can drift again. Clearing bookmarks after the lines are built instead of before is harmless, since nothing reads them in between. In `Clear`, `m_kept = {}` stays before the call so the update bracket restores the cleared state. The header comment should say that the save point stays unreachable until a load sets it. Tests should check that after each of the three paths the bookmarks, positions, selection, undo and redo are empty, `m_saveList` is -1, and the longest line is recomputed.